Skinned models whose skeleton hangs from a transformed parent node (for example a turned or non-uniformly scaled "Armature") come out wrong today. Figure host nodes always sit at the scene origin, so the placement of that parent is lost or ends up mixed into every bone. The figure should follow the node its skeleton hangs from, and bones should carry only their own motion.

At present `worldOf` gives a host node its source node's world times `made.correction`, and gives identity when `source` is negative. Figure specs have no source, so a figure always lands at the origin. `splitByMotion` also skips nodes with no source, so a figure never counts as animated or still. Bone binds are being made relative to each skeleton's frame node, and `planHostNodes` now fills `figure.frame`. So the figure has to pick up that frame's world transform. Otherwise the armature's placement disappears completely. I fall back to `spec.frame` only when `source` is negative, so ordinary nodes behave as before. A figure whose skeleton has no single shared parent gets frame -1 and still stays at the origin, which the comment records.

In `splitByMotion` the same fallback applies to the node itself and to its parent. A figure then counts as animated when its frame is driven by more channels than its parent's effective source. If the parent has neither a source nor a frame, `above` stays 0. A test should pin down that a skeleton under a rotated, non-uniformly scaled armature keeps its rest pose, and that an animated armature moves the figure as a whole. It should also check that a skeleton whose top bones have different parents stays at the origin.